Every eased key pays for out-of-line calls today. EaseTransition reaches EaseIn and EaseOut through calls into this source, and those call TransitionExponent. Whether the compiler folds those small steps into their callers depends on what else the including source holds. Evaluating animations with many keys spends time on those calls. I want the common whole curves, ease in and ease out, to cost no extra calls for every caller. The results must stay bit-for-bit identical, because stored animations were authored against these exact single-precision curves.

Right now TransitionExponent, EaseIn and EaseOut are defined in this source and only declared in the header. EaseTransition switches on the type. The TT_EASE_IN and TT_EASE_OUT cases call EaseIn or EaseOut. The two split cases, TT_EASE_OUT_IN and TT_EASE_IN_OUT, compute both halves inline in the switch: 0.5 × a curve of 2t below t = 0.5, and 0.5 + 0.5 × a curve of 2(t − 0.5) from there on. Any other source that calls EaseIn or EaseOut pays a call, plus a nested call to TransitionExponent. Whether those get inlined across the boundary depends on that source, so the cost per eased key is not predictable.

My plan is to move TransitionExponent, EaseIn and EaseOut into the header as inline functions and add <cmath> there. Every caller then sees their bodies. The bodies stay exactly the same. That means the same constants 0.020408163f and 0.16f, the same branch at strength ≤ 50, the same fallback to exponent 1 when the exponent is not above 0 or is NaN, and pow evaluated in double and rounded to f32. Only where they live changes, so the rounding must not move. This file then no longer needs <cmath>.

Once EaseIn and EaseOut are inline, each split case would pull two copies of the pow path into EaseTransition and bloat the switch, even though the whole curves are the commoner keys. So I will move the two halved curves into file-local helpers, EaseOutIn and EaseInOut, in an anonymous namespace and marked [[gnu::noinline]]. That keeps EaseTransition short for the linear, step and whole-curve paths. I am choosing this over inlining everything, and over keeping all three steps out of line. The `t < 0.5f` comparison and the 0.5 scaling must carry over exactly, so that t = 0.5 still takes the upper half. TT_LINEAR and unknown types still return t unchanged.

A test should pin down exact f32 bit results for each transition type at a few values of t: 0, 0.5 and 1. It should also check strengths at and around 50, a large strength, and a strength below −48 or NaN, which must read as linear. That confirms the move changed no curve. The rest of the project probably still uses only the declared names, but callers that include the header should still get a look in case any relied on an out-of-line symbol.